ONNX Pad nodes with negative pad amounts, which crop the tensor instead of padding it, are not handled today. The importer only knows how to fold zero pads into a following convolution's padding, so a model that crops with Pad comes in with a pad node whose head or tail amounts are below zero. I want such pads imported correctly: what they crop should be cut away as a plain crop of the input, and whatever they still add should keep working as before, including being folded into a convolution when it can be.

Right now clean_pad does one thing. It calls importing::fold_pads_into_convs with merge_padding, which folds a pad that only a convolution reads into that convolution's head and tail padding. Nothing in this step looks at the sign of a pad's head or tail amounts. A negative amount from ONNX means cropping, and no later stage probably expects a pad node to shrink its input. So a cropping Pad either goes through wrongly or gets folded as if it were padding. The real fix is to split each pad into the part that removes and the part that adds, before folding is tried.

I will add a pass that runs first in clean_pad. For every "pad" node whose head or tail has a negative entry, I build a slice over all axes. For each dimension d, begin is max(0, -head[d]), end is in[d] + min(0, tail[d]), and the stride is 1. The pad's head and tail are then clamped to zero. The slice takes datatype and format from the pad, and its output_shape is end minus begin. It also takes quant_scale, zero_point and quant_axis when the pad has them, so quantized graphs stay consistent.

There are two cases. If nothing positive is left, the pad is only a crop, so I rewrite the pad node in place as the slice: I clear its keys and update its dict. I do this instead of adding a node and rewiring, because the node keeps its name and its consumers, and graph outputs that name it stay valid. If the pad still adds something, I insert a new node named name + "_zq_crop" between the input and the pad. I rewire the edges, point the pad's input at the new node, and store the clamped amounts. That pad is now an ordinary non-negative pad, and fold_pads_into_convs may still merge it into a convolution. This is why the crop has to run before the fold.

Edge cases: a dimension that is cropped at one end and padded at the other, which splits cleanly per side. I am assuming head and tail have one entry per input dimension, and that probably still needs checking against the pad handler. Tests should cover a crop-only pad becoming a slice under the same name, a mixed pad becoming a slice followed by a pad that then folds into a conv, and quantization keys carried over to the slice.